The core workspace still holds widget-shaped state: the tab control's current index, and the correlation button's enabled and visible flags. That ties analysis logic to the window. The workspace should keep only the data the logic needs, such as which tab is shown, and the window should own its controls, so the core can be driven and tested without UI objects.

In this file, selectTab compares against ws.tabs.current and sets it, and Record switches on the same field. So the core reaches into a tabs control object just to know which page is active. ClearFlockItem also ends by setting ws.correlationButton.enabled to true, which is window behaviour sitting inside core logic. In other files the tab captions, text boxes and buttons are moving to state_.window, and the analysis code no longer sets button flags. To match that, I'm replacing the tab reference with a plain int, ws.shownTab, and dropping the correlation button line here.

Keeping the early return in selectTab and the dietDataIds fallback means behaviour stays the same apart from where the index lives. The correlation button's enabled state probably needs to be handled by the presenter or window now, and that still needs a look. Tests should assert on ws.shownTab, for example that opening a data file switches from DietTab to FlockTab. Any test asserting on correlation button flags should go.